The whole-file operations, re-encoding a PST file and writing its 4 KiB-page copy, report failure by throwing. The rest of the writer is moving to returned status values, and these two entry points should match. Callers then get the kBadSeed or kIo outcome as a value, with the same meaning as before.

Today ReencodeFile and WriteBigPageCopy return void and throw. ReencodeFile throws kBadSeed when the file cannot be read, meaning any B-tree or block fault, and kIo when it cannot be written. WriteBigPageCopy throws the same way. The layers below are being converted: NdbWriter's CreateNew, Continue, WriteBlock, Place and WriteDataTree, HeapEditor, and Store's Open and AddMessage now answer with Status or Result from pstformat/status.h. These two functions sit on top of those calls, so keeping them as throwers would mean turning every returned status back into an exception at this boundary. It is cleaner to return Status here too and pass the first failure straight up.

The header needs to include pstformat/status.h. The comments keep the same error kinds but say "fails with" instead of "throws". The bodies probably have to check each lower call and return early. Their callers, likely a command-line front end and some tests, still need a look so they examine the returned Status instead of catching. A test should confirm that a damaged seed gives kBadSeed, an unwritable target gives kIo, and a good file gives an ok status.